PinButton's public methods mix naming styles. SetImage, Image, SetLevel, Level, SetOutput and IsOutput start with a capital letter, while imageId, setPictures and the Qt overrides do not. The class should follow Qt's lower camel case throughout, so callers and the accessibility code read consistently.

Today the PinButton header declares its image, level and output accessors in upper camel case, next to imageId(), setPictures() and sizeHint(), which are already lower camel case. The same mix appears around it. PinImages::Get, PinBoard's SetPinNames and PinClicked, and free functions such as PinWidgetRect and InstallPinAccessibility all use the capital style. I am renaming all of these together so the project reads as one Qt-style codebase. Renaming only the button would leave callers half-converted.

The rename is mechanical: setImage/image, setLevel/level, setOutput/isOutput, with unchanged behaviour and comments adjusted to the new names. The member function level() shares its name with setLevel's parameter, which is fine because the parameter shadows it only inside that function. Every caller has to follow: the .cpp definitions, PinBoard's construction code, the accessible interface's role, state, text and action code, and the tests that compare image() against PinImages::get. A clean build plus the existing picture and level tests passing with only their calls renamed is what pins this down.